When a batch run covers several days, the user gets a new progress window for every day. Each window counts scans only within its own day, so the user sees "Scan 1 of 2" again at the start of the second day and cannot tell how far the whole run has got. The run should keep one progress window open from start to finish. That window should show which day is running out of how many, and the scan number and progress bar should count across all scans in the run. A long multi-day run would then show real overall progress and stop flashing windows.

Today RunDays loops over the days and calls RunDay once per day. RunDay writes the batch and calls RunBatchAndPlot, which calls RunBatchWithProgress with the batch file and a scan count of last - first + 1. Progress is therefore scoped to a single day. The window probably comes and goes inside each call, which is why the scan label restarts each day. The cause is ownership: the progress window belongs to one batch call instead of to the run.

I want RunDays to own one TfrmBatchProgress. Before the loop it counts the days by stepping through NextDay, calls StartRun with that day count and run.Count(), and shows the window. RunDay then takes the window, calls StartDay before each batch, and passes the window down through RunBatchAndPlot into RunBatchWithProgress. RunBatchWithProgress no longer needs a per-day scan count. SetFinished runs after the loop, whether the loop ended normally or broke early. I could have kept one window per call and only passed in offsets so the numbers continue, but a window would still close and reopen between days, so I'm not taking that route. The change to RunBatchAndPlot's signature means its other callers, if there are any, need a look so they supply a window too.

The tests should pin down three things. A poll uses a QPointer to record each distinct progress window it sees, and the two-day example must produce exactly one. At "Scan 3 of 4" the day label and bar text must read "Day 2 of 2 75%". The break test now expects "Scan 1 of 4: 1731130", because the scan count covers the whole run.